When a scan's statement names its table with an alias other than "A" (for example "FROM ARTICULOS P"), the generated query still ends with "ORDER BY A.CODIGO ASC". That column does not exist, so the query fails or sorts wrongly. The default order should use the statement's own alias for the code field. This applies to customer tables as well.

This is a data-driven test of SQL generation. The case with Filtrar_por_Grupo_de_Empresas over "ARTICULOS P" currently expects "ORDER BY A.CODIGO ASC", even though the WHERE and count parts already use "P.". The alias "A" is probably hard-coded where the default ORDER BY is built, while the search columns already take the table's real alias. I want the default order to use the alias that the FROM clause gives the table. I prefer that to adding "A" to the user's statement, because the user's SQL should stay as written. The stored ordering setting should stay untouched until the user re-sorts.

So I am fixing the existing expectation to "ORDER BY P.CODIGO ASC". I am also adding a row for a customer table, "FROM CLIENTES C" with Es_Tabla_Clientes, searching mode 0 on C.CODIGO with the input "ab". It should pin down that the WHERE clause uses C.CODIGO, that the order is "ORDER BY C.CODIGO ASC", and that the count query gets the same condition without the ORDER BY. The code that builds the ordering still needs a look to see where the alias comes from.